The keyboard, mouse and joystick input devices each carry their own copy of type, name, state, the per-input masks and the same accessor, disable and mask code. Fold this into one shared implementation so the three devices cannot drift apart and new devices are simpler to write.

Today JoystickInput derives straight from InputProcessControl. It holds its own masks array plus type, name and state fields, and it implements GetType, GetName, GetState, SetState, Disable, MaskInput, UnmaskInput and an empty ResetLatches. The keyboard and mouse repeat nearly the same code. The joystick's Disable writes state directly, but the mouse's goes through SetState. If I hoist this into a common base class, Disable should call SetState, so the mouse still restores its cursor callback when disabled. The joystick keeps its constructor loop that unmasks up to InputEnter, along with Enable and Calibrate. It passes kDeviceJoystick, "Joystick_A" and kDeviceNotPolled to the base constructor.

The header loses the duplicated members. The test ScriptedDevice moves onto the base too. Tests should check that indices -1, 13 and 1000 leave every device's masks unchanged and that index 12 masks and unmasks. They should also check each device's type and name, and that disabling works. A masked keyboard input should read idle even when another device reports it active.